The SPED validator driver can hand requests to the outside validator and read its results back. It cannot keep the validator program up to date from the maker's download service, and it cannot start the program when it is not running, so someone has to do both by hand on every installation. The driver should check for a new version now and then and replace the program only with a complete download that matches the published checksum. A failed update must leave the working program in place. Only one terminal should update at a time, and the validator should be started only when it is not already running.

Today the driver is built from the modules folder alone. It writes request JSON files into the user folder and reads the validator's result files from the main folder. It also checks for "naoesconder.zyn" by a literal name when it sets the "esconder" flag. Nothing fetches "zedarid.exe" or launches it, so the program must be placed and started outside the server.

The update needs the settings, an HTTP client, a clock, a sleeper, the named locks and the process layer. I will pass these in as one dependency struct through the constructor instead of reaching for globals, so tests can drive each piece with a fake. That changes the constructor's signature, so every place that builds a `TUtilValidacaoSped` still needs a look. I also add a public `Proxy` that requests use when its port is above 0. The download address comes from [WEB] DOWNLOADS_ADDRESS. When it is empty, building a request throws.

Deciding whether to download works like this. A "naoatualizar.zyn" marker turns updates off. Otherwise a missing program always needs a download. Otherwise a status file holds the stamp of the last check, and I skip the check when that stamp is less than two hours from now in either direction. Measuring in both directions means a clock set back cannot block checks indefinitely. I write the new stamp before fetching the published MD5 and comparing it with the local program's hash. A failure in this step goes to the caller, as the header promises. A placeholder such as "_naoatualizar.zyn" is created unless either form of the marker already exists, so operators can switch the marker on by renaming the file.

The download goes to "zedarid.exe.tmp" through the client's body sink. The swap happens only when its hash equals the published MD5, trimmed and compared ignoring case. The published MD5 arrives over the same connection as the program, so it shows the download is complete, not who made it. I say that in the file comment. After that the temporary file is made executable and the current program is moved to "zedarid.exe.old" before the new one is renamed in. One obvious option is `fs::rename`, but on Linux it replaces an existing target. Then the rollback in the catch, which moves ".old" back, could overwrite a working program. I use a rename that refuses to replace, as Windows does, so the rollback only takes effect when the program slot is empty. Every failure inside the download is caught, and the temporary file is removed.

Several terminals share the modules folder, so I take the "attspedzyn" exclusive lock before downloading. A terminal that cannot get the lock does not download. It polls for the lock every 100 ms, for up to [SERVER] VALIDACAO_SPED_ESPERA_SEGUNDOS (default 300, with negative values treated as 0). It returns as soon as it gets the lock, because by then the other terminal has finished. Starting the validator skips the launch while the "ZedaRID" named lock exists. Otherwise it runs the program without waiting. On Linux that start just fails.

Tests should cover these cases, using a fake client, clock and sleeper:
- With the marker present, or a stamp within two hours, no request is made.
- A missing program is downloaded.
- An MD5 mismatch leaves the old program untouched and removes the temporary file.
- A failed rename restores ".old" but never overwrites an existing program.
- A terminal that finds the lock held waits without downloading and stops at the bound.
- Nothing starts while "ZedaRID" is held.

I also reflow a few long lines in the encoding helpers without changing their behavior.